On the GST Rates form the fields are labelled "Rate %" and "To", and refusal messages point at those names. "To" doesn't say it means the rate's last day, and "Rate %" doesn't say it is the GST rate. Rename the fields to "GST rate %" and "Last day", and make every message name them the same way.

Today frmGstRates labels txtRate "&Rate %" and txtTo "&To (dd/mm/yyyy, blank while in force)". GstRateRefusal and the form's own MsgBox texts carry a parenthesised field name, "(Rate %)", "(From)" or "(To)". cmdAdd_Click then looks for "(From)" or "(To)" in the refusal to decide where focus goes. So the label text is also the key that picks the field to focus. If I rename a label without changing the matching message suffix and the contains() check, messages will name a field that no longer exists, or focus will land on txtRate by default. I keep one scheme across the code: the label, the message suffix and the focus check all change together to "GST rate %" and "Last day". The "Type the last day…" text for a bad date also refers to "To" inside its sentence, so that wording needs to change too.

In this test file, the add-with-7% case should now expect "(GST rate %)" in the last message. The end-rate-before-start case should expect "(Last day)". The data-driven refusal test elsewhere needs the same new names. Its "(From)" row stays as it is.